The tests for reply-driven ("fast") timing cover only tidy boards, and the read that follows a transaction always goes out at once. A real 9600-baud board sends its reply one byte per character time. It may also send more than was asked: stray bytes after a complete reply, an extra register in a read reply, or a TCP hang-up part-way through a reply. The monitor also polls with a pause between transactions. I want these cases covered, on both transports and with the follow-up read both at once and after the pause, so that fast timing is shown to match the fixed waits in practice.

Today each board behaviour in the table carries a single `endsBeforeTheWait` flag, and `runCase` runs the transaction and then the follow-up read immediately. The test then requires the fast run to match the fixed run exactly: the same result, the same next read and the same wire bytes. Every answer arrives as one block or as a two-part split. Nothing is paced, nothing trails a complete reply, and a hang-up comes instead of the bytes rather than after them. That is too clean to say much about a real line.

First, I add the missing behaviours. These are a whole reply paced at about one byte per 1042 µs, a split reply paced the same way, a paced reply followed 10 ms later by two stray bytes, and a read reply carrying one register more than asked. That last case applies only to function 0x03 and not to the block frames that start with 0xAA or 0x55. The fifth is a reply cut to three bytes, after which the board hangs up. To support these, the in-memory line's `Answer` needs a pace, a surplus and a delay before the surplus. The hang-up must come after the last delivered byte, and only on TCP. A serial line cannot hang up, so there it is plain silence. `keepFrameGap` also has to treat bytes arriving during the gap as dropped and restart the gap.

The hang-up case is why a boolean no longer fits. On TCP the end of the stream lets the fast read stop early. On serial the same answer leaves the read gathering until the fixed wait. I replace the flag with a three-way `Ends` value, and the test works out "early" from it and the transport. I could instead split hang-up into a serial row and a TCP row, but keeping one behaviour per board reaction keeps the table readable.

Second, I add the pause. `runCase` takes one and advances the line by it before the follow-up read, and the test loops over 0 and 100 ms. The case with stray bytes after the reply needs care for two reasons. The fixed read waits out its window, so for a write the surplus is counted in the result, which is the number of reply bytes received. A fast write stops when its reply is whole. So for transactions marked `countsReplyBytes`, the only allowed difference is exactly the late surplus count. Every other pair of results must still be identical. With a pause of 0, the fast next request goes out before those stray bytes arrive, and no read that ends then can match the fixed wire. Those rows run with the monitor's pause only. I record that count on the behaviour as `lateSurplus` so the skip and the adjustment come from a single value.

Third, I add a check over a real socket, which the in-memory line cannot give. The first reply arrives as three bytes, and the rest follows 150 ms later. With the pause hook cleared so the fixed wait is really slept, both modes must return 0 in under 150 ms. That means the fast read judges the short reply as it stands and does not wait for the rest. Once the late rest has arrived, the next read must also return 0 with `lastRequestSent()` false, and only one request may reach the board. In other words, the next request breaks the connection just as it does after the fixed read.

The table test keeps its existing checks. The fast gather is never longer than the wait, it is strictly shorter when the reply ended early, and it equals the wait otherwise. The fixed run gathers nothing. The trace now names the pause, so a failing row is easy to find.